When a page is exported in a language other than English, the footnotes' "back to text" links still carry cmark-gfm's English aria-label, "Back to content". Screen-reader users on, say, a German page hear English there. That label should follow the page's language, as the task-list checkbox name already does.

Today MarkdownHtml already carries a localised taskName for checkboxes. The footnote backref, though, comes straight from cmark-gfm with aria-label="Back to content", and the Tidy table passes it through untouched. The fix I want follows the same pattern. I add a footnoteBack field to MarkdownHtml, defaulting to "Back to content". A Tidy entry then cuts the English label down to an open attribute, and its appendTidied case writes the HTML-escaped translation and the closing quote. I match on " data-footnote-backref aria-label=\"Back to content\"" rather than on the bare label, so that text in a document which happens to read "Back to content" is left alone.

The new entry sits at index 12, so its case has to use that number. The exporter still has to fill footnoteBack from the page's language, and a German string goes in the translations. In the exporter tests, I add a row that runs the GFM text with commonMark options and language "de". It should find aria-label="Aufgabe" on the checkbox and "Zurück zum Text" on the backref, and it should find neither "Task" nor "Back to".